When a headless run is given a log file, that file is written with plain stdio: it gets whatever permissions the process defaults give, and it skips the project's usual log-file handling. The run log should be owner-only, like our other logs, and each run should start it afresh.

Today `RecordingLog` keeps every line and, if given a `std::FILE*` through `setEcho`, writes the line, a newline and a flush to that stream. `run` in the headless program opens `settings.logFile` with `fopen(..., "w")` and hands that stream over, so the file's mode comes from the umask. The project already has a `LogFile` class. Since `RecordingLog` is itself a `LogSink`, I'd rather have it echo into any `LogSink` than keep a raw stream and `chmod` the file afterwards, which would repeat what `LogFile` probably already handles. `write` then just forwards the line, and newline and flushing become the sink's job. `nullptr` still stops the echo, and the sink is not owned.

In `run`, I build a `LogFile` with `LogFile::Start::Truncate` so a run replaces the old contents. A constructor failure surfaces as `std::runtime_error`; I print its message and keep returning 2. The `logFile` object must outlive the `RecordingLog`'s echo use. Any other `setEcho` callers that pass a `FILE*` still need a look. The test should pin down that run.log's permissions are exactly owner read and write, and that it still contains "launched".